PicBase has a private SendPacket helper that does nothing but forward to ParOut. Every multi-byte command goes through this extra layer: the 32-bit frequency set, the DDS and PLL sweeps, the filter slot store, and the Send template. The indirection adds no behaviour and makes the USB traffic harder to follow. Each of these commands should still go out as one packet in one transfer, with no change in behaviour.

Today SendPacket(packet, size) is defined as a one-line return of ParOut(packet, size). SetFrequency32, DdsSweep, PllSweep, StoreFilterSlot and the variadic Send template all call it. The wrapper carries no checks, so it only hides that each packet is a single ParOut transfer. I am replacing every call with ParOut directly and deleting the declaration and definition. I am not keeping SendPacket as an inline alias, because a second name for the same call is exactly the confusion I want gone. In the header I am adding a short comment on Send saying it sends the given bytes as one packet in one transfer. That was the only thing the old name told the reader.

Nothing else should change. The return values still come from ParOut. In DdsSweep and PllSweep the short-circuit stays as it is, so ParIn still runs only when the output succeeds. The packet sizes are unchanged too: sizeof packet, and size 12 for DdsSweep's second-setting case. I still need to check that nothing else in the project calls SendPacket. Existing tests that record ParOut bytes for these commands should pass as they are. A useful test would pin down that one SetFrequency32 call produces exactly one five-byte ParOut that starts with 24.